The EEP settings parser and the log reader can only be built with a `Messages` object tied to a message sink. Fuzzers, benchmarks and tests that never want any output still have to set up a sink and an English catalogue. The core readers should be constructible without them, with problems collected so callers can inspect them.

Today this fuzz entry point builds a `NullSink`, wraps it in a `qx7::Messages` with `kEnglish`, and passes that into `qx7::CEEPFile` before calling `ParseText` on the fuzz input. The sink exists only to throw messages away. The same pattern recurs around `CQXLogFile` in the benchmarks, the other fuzzers and the tests. Probably `CEEPFile` and `CQXLogFile` are changing so they no longer take `Messages`. The reader gains a `Report()` that callers query, and the block-list test checks it with `Report().Empty()`. Presentation then moves out of the core.

Here I construct `qx7::CEEPFile` with no arguments and drop the `Messages.h` include. `NullSink` is no longer used here, so its definition probably goes too, or it will warn as unused. The early return on a failed `ParseText` and the rest of the harness stay as they are. The settings-record fuzzer gets the same treatment for its `values` and `factory` files. A test should pin down that parsing still succeeds or fails exactly as before without a sink. It should also check that problems surface through the report, not through a callback.